The window picture tests never show the log with the setup panel open beside it. At 932×430 the log sits between the piano roll and the setup panel and its lines wrap, but nothing checks that the wrapped last line reaches the foot of the log, that the log's switch stays whole, or that the setup panel's about text draws. A layout regression there would go unnoticed.

Each entry in the pictures test sets up the model the same way. It opens the plus section and the log, hard-codes `m.setupSection.expanded = false`, and fills the log with 120 event lines. When `logAtEnd` is set, it also scrolls the log's lines to the end. So every picture so far has the setup panel closed, and the narrower log column that comes from sharing the width with it is never drawn. I'll add a second flag to `Picture`, `setupToo`, defaulting to false, and set the setup section's expansion from it. Every existing entry stays as it was. Adding a separate picture-building path would only duplicate the same setup.

The new entry is `window_932x430_setup_log_end`, with the log scrolled to its end and the setup panel open. It checks three things. The rect 280,318 100×14 must be drawn, which is where the last line's wrapped tail should fall at the foot of the log. The EVENT switch at 340,348 60×6 must be accent-coloured, meaning it is whole and selected. The about text at 556,270 370×58 must be drawn. The reference image for this name probably has to be produced alongside the test, and the coordinates still need checking against the real layout.